The web version of the program behaves differently from the desktop window in several small ways. When either text box holds a character Windows-1252 cannot represent, the page gets only that bare character. Only the expression box is checked first, and the definitions box is not even taken in. The page cannot tell when an open or save succeeded, so its title never shows the file's name and a later save cannot reuse it. It also cannot remember the chosen strategy across menu rewordings, cannot apply the η and "Beta múltiple" menu rules, and cannot show which term a comparison is about. The page should match the window on all of these.

Today `web_cajas` converts the expression box with `Utf8ACp1252` and converts the definitions box only when the expression converted cleanly. If the expression holds an unholdable character, `Vista.Def` keeps whatever it held before, so the worker runs with stale definitions. Only the offending character goes back, and the page has to build the refusal text itself. I want both boxes always stored. The message should blame the definitions first, falling back to the expression, and it should come back complete: `Mensajes::CaracterNoAdmitido` converted to UTF-8, followed by the character. The worker can then refuse the Enter with the same wording the window uses. I think the definitions-first order matches how the window checks, but I should confirm that against the desktop code. When nothing is wrong the result stays an empty string, and the page already reads that as "go ahead".

For the title and a save's default name, the page needs to know that a file operation went through. `IVista` already has `DefinicionesDeFichero`, which the workbench presumably calls after an open or save succeeds. I'll override it in `TVistaWeb` to set a `DeFichero` flag, and add an exported call that returns the flag and clears it with `std::exchange`. That needs `<utility>`. Read-and-reset fits the page's polling: it asks after each operation and learns about each one only once. I ignore the path argument because the worker's paths are memory file system paths, which mean nothing to the page. The page already knows which name it offered or received.

For strategies, the page only gets `NombreEstrategia`, a display name converted from Windows-1252 to UTF-8. A saved choice keyed on that name breaks as soon as the menu wording changes. `ClaveEstrategia` gives lambda-cli's stable key, so I'll expose it per index. Rather than copy the menu's enabling rules into JavaScript, I'll expose `AdmiteEta` directly. For whether "Beta múltiple" applies, I'll build a `TModo` and ask it `Clasico()`. Here η has to be masked with `AdmiteEta`, so a checked η on a strategy that ignores it does not count. That keeps one rule shared by the window and the page.

For the comparison, the page shows a table but not which term it describes. I'll add a call that returns `Comparando->Comparacion->TextoTermino` cut at the caller's width, converted to UTF-8. It returns an empty string when no comparison is active, so the page can call it at any time without a null check on its side.

All the string results except the strategy key go through the shared static `Devuelto`, as the existing exports do. The page must copy each result before the next call, which is already the convention. The new integer exports need `EMSCRIPTEN_KEEPALIVE` and probably an entry in the build's exported-functions list, if one exists. The page's JavaScript has to call all of these and drop its own message building in favour of the returned text.

Tests should cover several things:
- With a bad character in both boxes, the returned message names the definitions' character and starts with the full `CaracterNoAdmitido` text.
- Both `Vista.Ent` and `Vista.Def` are updated even when the expression fails.
- With clean input, the result is empty.
- The file flag reads true once after an open and false on the next read.
- The classic check is false whenever η is requested for a strategy that does not admit it, unless the strategy is classic without η.
- The term text is empty when nothing is being compared.